The Build section currently shows only an empty placeholder page. It should offer a grid of game content. Choosing one should open that content's team builder, which leads to roster entry when the roster is empty and otherwise to recommendations. Every symbol those screens draw must render in the requested tint, or the new screens will show unstyled or missing icons.

The icons test builds a list of SF-symbol-style names and adds each root section's symbol to it. It then checks that every name in the list draws in a given QColor tint. The list covers only the symbols used by the existing screens. The new Build screens use more glyphs: the content picker cards and the "set up roster" banner, the team builder's back and forward chevrons, roster entry, and the recommendation page with its share, lock, star, crown, trash and plus icons. If one of these names is missing from the icon set, or cannot take a tint, it fails silently at runtime. So I am extending this test's list instead of writing a separate test for each view.

I am grouping the new names under a comment naming the Build section. That way a later reader can see why they are there. The symbol set must probably gain drawings for names such as "sparkles.rectangle.stack.fill" and "person.crop.circle.badge.exclamationmark". I still need to check that. The picker, team builder and root view routing change alongside this, and their own tests cover them.